When a watch runs with an interval of 0, or whenever a cycle is already overdue by the time it comes to wait, pressing a key never ends the watch. The keyboard is never checked because the wait returns at once once the time is up. A key should end the watch after its current row at every interval, including "as fast as the line allows," on Windows and on POSIX.

Right now WaitUntilOrKey works out how much time is left and returns false straight away when that is zero or less. It does this before it ever calls WaitForSingleObject or ReadConsoleInputW. With --watch 0 every call arrives already due, so the console input is never read and a key press is never seen. The fix is to clamp left at zero and still take one look at the keyboard. A zero-millisecond WaitForSingleObject serves as a poll. I return false only after that look, once the deadline has passed. When keys are not watched, there is nothing to look at, so the early return on zero stays for that path. I am also turning the continue-on-failure chain into nested ifs, so that a failed wait or read still reaches the deadline check and does not loop forever at zero.

The POSIX version has the same flaw and needs the same shape: clamp to zero, call ppoll with a zero timeout, then return. The watch test should gain a key case at interval "0" next to the 0.05 cases, to pin down that the key still ends the watch.